The backend that served a physical drive (image, SAT, NVMe, hwmon, or none) is described by an enum that lives in the Linux device layer's header. Meanwhile, the name "DriveKind" is used for something else: telling an image file from a device node by its suffix. The probe's record also carries a kind ("sat" or "nvme"). This splits one idea across two vocabularies and gives the obvious name to the wrong concept. The backend classification should become a shared, layer-independent notion under that name, with image-file detection renamed to match what it actually does. Behaviour must not change.

Today `LinuxDeviceLayer`'s header declares `enum class DriveSource { None, Image, Sat, Nvme, Hwmon }` and `DriveSourceName`, which yields "image", "sat", "nvme" and "hwmon", and "" for None. `SourceOf(number)` returns that enum. Each open device keeps a `source` field defaulting to None, and `sources_` maps drive numbers to the enum. Separately, `DriveKindOf(path)` returns `DriveKind::JsonImage` or `DriveKind::BinImage` when the path ends in ".json" or ".bin". The suffix compare is case-insensitive and requires the path to be strictly longer than the suffix. Otherwise it returns `DriveKind::Node`. The probe's record also has a kind that picks "sat" or "nvme", so three places talk about what sort of drive something is.

The problem is mostly one of placement and naming. The backend enum sits in a platform-specific device-layer header, so anything else that wants to speak of a drive's backend, such as the probe's record, would have to depend on that header. The natural name for the concept, DriveKind, is already taken by a suffix check that really answers a narrower question: is this path an image file, and in which format?

I will give the backend enum its own small header, included by the device layer, and call it `DriveKind`. The path classifier becomes `ImageFormatOf` returning `ImageFormat { None, Json, Bin }`. The suffix logic stays as it is; only the names change. Two alternatives suggest themselves. One is to keep `DriveSource` and rename only the image classifier, which leaves the enum tied to the Linux layer. The other is to extend the old `DriveKind` with backend values, which would mix a path's file format with a drive's serving backend in one type. Neither is as clean. `ImageFormat::None` now stands for "not an image file", which is what `Node` meant before. So callers such as the test seam's `nodesToDevNull` check compare against `None`, and `ImageOf` compares against `Bin`.

Behaviour must be identical. The enumerators the tests rely on (None, Hwmon, Sat) keep their meaning, and the default for a handle's source must remain None. The textual names must still be "image", "sat", "nvme", "hwmon" and "" for None. Wherever the name function ends up, probably beside the enum in the new header, it needs a look so that log or fault text does not shift.

Every user of the old names must move together. That covers the device layer's `SourceOf`, the per-device field and the `sources_` map. It covers the image reader and every caller of `DriveKindOf`, including the test seam. It covers these hwmon tests, which compare `SourceOf` against the enum. The device layer's doc comment on the probe is also being reworded in the same pass. The NVMe drive's identity and health sector building is being moved out into shared helpers nearby, so I should check that the fault it reports on a bad answer still reaches `ReportDriveFault` with the drive's path.

The tests here should pin the observable sources under the new type. An unopenable node served from sysfs reports Hwmon. An empty map slot reports None, and a drive that disappears by the next refresh drops back to None. Drives without identity stay None. A refused SMART command switches the handle to Hwmon, while a kernel that answers every command leaves it on Sat. Since this is meant to be a pure rename, the existing expectations, with only the type name changed, are the right check.